When adding or editing a feed, a failed fetch shows only "Das Feed konnte nicht abgefragt werden." That text is the same whether the server answered 404, refused the connection or timed out, so the user cannot tell what to fix. When the server returns an error page with a body, the details list says only that the feed type is unrecognised and never shows the HTTP status. A long detail value, such as a failure explanation, is cut off in its column, and its tooltip runs on as one long line. The dialog should say why a fetch failed and show long detail values whole.

In TakeFetchOutcome, a failed download leads to a critical message with the fixed text FeedEdit|MsgGetErrText. The outcome has only a Downloaded flag, so the reason is lost. An unrecognised body adds the row from UnrecognisedDetailRow directly. FillDetails builds each item itself and sets the tooltip to the escaped value. That tooltip is plain text with no line breaks, so a long value stays on one line. The same value, stored code-like in LastFailure, also goes into the "Ergebnis" row through ResultText.

The fetch worker needs to keep the fetch result, not just a boolean. It will call FetchUrl, store FetchFailureCode and HttpCode in the outcome, and the message will come from a rules-level FetchFailedText. That function appends "Grund: …" through FailureText only when a code exists, which keeps the old text as a fallback. For an unrecognised body I add the "Ergebnis" row only when the status is 400 or higher, through ErrorStatusDetailRow. A plain 200 HTML page therefore still shows just "Feed-Typ".

The item creation in both paths moves into one AddDetailRow so every row gets the same tooltip. The tooltip wraps the escaped text in <qt>…</qt> and turns newlines into <br>. Qt then treats it as rich text, which word-wraps, and the escaping keeps angle brackets in a value from being read as markup.

Tests should cover four cases. A 404 and a refused connection must give different "Grund" texts. A 200 HTML body must give only "Feed-Typ". A 500 error page must add an "Ergebnis" row reading "HTTP 500 (interner Serverfehler)". Finally, a long failure value must appear whole in the tooltip, wrapped and not read as markup.